Saving a tag overwrites the file's trailer no matter what the file holds at that moment. If another program or another window changed the file after we read it, the save silently replaces that newer content with fields built from the stale read. A save, single or batch, should instead refuse to write when the file's end or length no longer match what was read, and report what the file holds now so the row can be refreshed. After a successful save, the caller should learn the file's new state, so a second save from the same row is not refused.

Today skriv_tag opens the file, reads its last bytes into `tail`, builds a Plan from them, writes the 128-byte trailer at p.offset(), and fills Replaced only if the close succeeds. skriv_tags does the same in batches over `tails[k]` and falls back to skriv_tag for the jobs in `again`. Neither ever asks whether those bytes are still the ones the caller's row was read from. The caller's copy of the fields may be old, so a write can undo someone else's change without anyone noticing.

The cheapest evidence is the read the writer already makes. I'll summarise a file's end as a Fingerprint: its size plus an FNV-1a hash of the last kTailSize bytes, seeded with the size so that a change in either gives a different value. A file shorter than kMinTaggedSize has no tail, and only its length counts. Hash 0 means "not known", so a real hash of 0 is mapped to 1. I considered comparing the parsed tag instead, as tagOfTail would. That misses a file cut or grown with no trailer either way, and audio bytes changed inside the window. Hashing the same bytes hasTrailer inspects catches those cases and costs no extra I/O.

The check goes right after the tail is read and before plan(). If the caller's Check has a known `expected` and the fresh fingerprint differs, the writer returns kChangedOnDisk having written nothing. It also sets `check->now` to what it found and `found` to the trailer parsed from the tail when hasTrailer says one is there, or leaves it empty otherwise. No Check, or an unknown expectation, behaves exactly as before. The batch path runs the same test on `tails[k]` and sets `job.result`. The `again` fallback now passes `&job.check` so retried jobs are checked too.

On success the caller needs the fingerprint a fresh read would give, or its next save from the same row would be refused. I'd rather compute it than re-read. The file is then the bytes before the trailer it had (the tail minus its last kTrailerSize bytes when overwriting, else the whole tail), then p.out, with length p.offset() + kTrailerSize. I keep at most kTailSize − kTrailerSize of those earlier bytes, append the new trailer, and hash that. The edge cases are short and empty files. A reader takes min(size, kTailSize) bytes, so when the old file was short, the span I build has exactly k + kTrailerSize bytes. That matches what a reader would get. fingerprintOf itself discards the tail when the size is under kMinTaggedSize. fill takes the Check and the tail for this, and Replaced also gains `oldPrint`, the fingerprint before the write, for whoever records undo.

The header needs Fingerprint, fingerprintOf, kChangedOnDisk, Check, a kUnreadable print that matches no real file, and the extra defaulted parameter on skriv_tag. WriteJob probably needs a `check` member. The save handler should pass the row's print, refresh the tag columns from `found` and the print from `now` on kChangedOnDisk, and store `check.now` after a save. Rows built for unreadable files should probably carry kUnreadable; that still needs a look wherever rows are created.

Tests should pin down that these cases return kChangedOnDisk, leave the bytes untouched, and report `now` and `found` equal to a fresh read and las_tag: a rewritten trailer, a lone genre byte change, a trailer appended, a file cut, and a short file grown by one byte. For a tagged file, an untagged one, a one-byte file and an empty file, the write should succeed, `now` should equal a fresh fingerprint, and a second write using it as `expected` should succeed too.